In the data grid, a cell that holds Null looks exactly like a cell with empty text, so users cannot tell missing values from blank strings. Memo fields show only what fits in one cell, and double-clicking one opens a cramped one-line editor that is useless for multi-line notes. The grid also allows only a single cell to be selected, so there is no way to copy a block of results. I want Null shown distinctly from empty text, a memo's full text readable from its cell, and a rectangular range of cells copyable with Ctrl+C, including the column names.

Right now `RecordsetModel::row` reads each value through `m_recordset->valueAt` and keeps only the result of `displayText`. A Null and an empty string both become an empty `QString`, so the distinction is gone before anything paints. The tooltip role returns only per-cell error text. I'll keep the engine value in a local and record `xbase::isNull` in a new `nulls` vector on `CachedRow`. That vector is assigned to all false up front, so the early-return path for a locked table still has one entry per field. The display and edit text stays as it is, so editing a Null still starts from empty.

To expose this I'll add two custom roles, `NullRole` and `MemoRole`, instead of putting a "Null" string into DisplayRole. That string would leak into EditRole and into copies, and a delegate can draw Null in italics from the role alone. `NullRole` returns false when no row is cached or `nulls` is empty, so callers can rely on it. `MemoRole` depends only on the field kind. Errors still win in the tooltip. Otherwise, a non-empty memo shows its text there, cut at 2000 characters with " ..." added, so one huge memo cannot make a giant tooltip.

Several other files have to change too. The grid needs a delegate for the italic "Null" text, a memo viewer opened from `edit` on double-click, contiguous selection, and a Ctrl+C handler that builds tab-separated lines with headers. The test should pin down several things. An empty string and a Null look different but both edit as empty. `MemoRole` and the memo tooltip text are right. The viewer opens on double-click, writes an edit back through OK, and is read-only when the grid is not allowed to update. A copied range carries the column names.